The test suites each build trigger-list entry lines ("Quooms=(SoundName=…,Filename=…)") with their own local helper. The copies have drifted apart in signatures, defaults and trailing line breaks. The list-check tests build their input lines with the production entry formatter, which is one of the things under test. I want every suite to build entries from one shared, hand-written test helper, so the expected format is spelled out in one place and independent of the code under test. The list-check tests should keep exactly the same cases and expectations.

The list-check tests have a local `Entry(sound, file)` that calls `TriggerEntryFormat({}, file).Entry(sound, 0)` from extract/trigger_list.h. Every entry line fed to `CheckTriggerList` comes from that call. This covers the table in ReportsEachLineThatDoesNotMatchTheFolders and the four lines in ReadsEachPackageOnceAndOnlyItsTables. So the checker's input is generated by the same formatter the extract path uses. If the formatter changed its output, these tests would quietly follow it and still pass. That makes them weaker as a check that the list reader accepts the real on-disk form.

The other suites do this differently. The check-command test concatenates the string by hand and appends "\r\n". The CLI test has a version taking random, flags and a trigger_names switch, plus a separate `Tagged` helper. The GUI extraction test has a QString builder with its own defaults. I want one helper in the shared test support, support/trigger_entries.h in namespace quarrix::testing. It offers `Entry(sound, random, file)` with defaults, plus an `EntryFields` overload for the flag and trigger variations. Every suite then uses it.

For this file, that means dropping the local helper and the trigger_list.h include. I add the support header and a `using testing::Entry`. Each call becomes `Entry(sound, 0, file)`. The random value has to be spelled out because file is the third parameter, and 0 is what the old helper passed. I still need to confirm that removing trigger_list.h doesn't remove the declaration of `CheckTriggerList` or `PackageLookup`. They probably come from extract/package_tables.h, but that needs a look before I drop the include.

The main risk is a change in the bytes. The old lines came from `TriggerEntryFormat` with default options. The new ones come from a hand-written template. It has to match the default format exactly: trigger name equal to sound name, DedicatedOnly=True, HideInMenu=False, AdminOnly=False, Random=0, and no trailing line break, since these lines go straight into `CheckTriggerList`. The quote cases, `Say "hi"` and `a",b`, need the most care. Their expected problem is "" only if the checker pulls the same sound name back out of whatever the helper writes. If the production formatter escapes or rejects quotes and the shared helper writes them raw, those rows test something slightly different. I need to check that before assuming they still mean what they did.

Line breaks are the other edge case. The check-command suite's old helper appended "\r\n" and wrote whole lists to files. The shared `Entry` gives a bare line, so that suite needs a small local wrapper that adds CR LF. Here no wrapper is needed. The GUI suite wants QString, so it needs a Latin-1 conversion around the shared helper. The fault-injection guard it defined locally probably moves to shared support at the same time.

Every expected problem string and every case stays as it is, so the tests keep pinning the same behaviour. That includes the group and class names being rejected, the case-insensitive package lookup with the Twin/twin/TWIN rows, and the unreadable-package messages. The read-counting test must still show one problem and the same read pattern. If any expectation moves, it shows that the shared helper's format differs from what the formatter produced. I should resolve that in the helper, not by editing the expectations.